When a read fails on an input file that has already been read to the end, the error message reports a line number, which is misleading about where the failure happened. Such errors should instead say plainly that the failure occurred at end of file, naming the file.

Right now io_fail chooses the message by cases: one with no file, one for a console, then for an input-mode file it prints the name and f->line, and other modes follow. An input file that has been exhausted still gets the line form, so a read past the end reports something like "line N", and N may be one past the last real line or stale. The information that matters is that the reader hit end of file, and the struct already records it in f->eof together with pos and len.

I'll add a branch ahead of the general input case. It fires only when mode is input, eof is set, and pos >= len, meaning the buffer is truly drained. Requiring both keeps a file whose eof flag is set while buffered data remains on the line-number message. It prints the name, "at end of file", and describe(code). The console branch still comes first, so console input is unaffected. Tests should read past the end of a file and assert the new wording, and confirm that a failure mid-file still reports the line.